When a YNote import cannot bring over a note's picture or attachment, the user is never told. A missing file only reaches the debug log, and a path that leaves its folder only reaches the general log. The import still says it completed. The copy also follows a symbolic link wherever it leads, even out of YNote's storage folder. An attachment whose name goes over the file system's length limit, sometimes only once it is numbered, is never written. Each resource that does not arrive should be recorded with a reason the run can report. Only files that really lie inside the storage folder should be copied. Over-long names should still be written.

Today each collection function takes the storage folder as plain text. It copies storageFolder plus the converted reserve2 to the target through a file-local CopyResource. When CopyFileContents fails, it writes one line to the debug log and returns false. A reserve2 that fails IsPathInsideFolder goes to LogUnsafePath, which writes to the global log. Neither outcome reaches the caller, so the run has no way to tell the user that a note came in without some of its pictures or attachments. IsPathInsideFolder only looks at the text of the path. A link inside the storage folder that points elsewhere passes that check and its target gets copied.

I'm replacing the text folder with a ResourceStore that one run owns. It holds the folder, whether the account has the resource tables at all, and a list of losses that the caller drains with TakeLosses, oldest first. Each loss carries the resource id, the path as YNote keeps it, whether it is an attachment, a reason and an optional detail. I prefer this over returning richer results from each collection call, because the losses of inline resources and attachments have to be reported together per note. The host may also refuse an attachment later, and the caller can push that through RecordLoss. The unsafe-path branches now record kUnsafePath instead of logging. The early return on a missing resource table moves into both collection functions through HasResourceTables.

For the copy itself, the constructor resolves the folder once into realFolder_, with every link followed and a trailing separator. An empty folder means the current directory. The source is resolved the same way. If it resolves to the folder itself, it is not a regular file. If realFolder_ is empty or the source does not start with it, the loss is kOutsideStorage. Only then do I call CopyFileContents. If the copy fails, I read the error code first, because the attribute lookup that follows can overwrite it. The attributes then sort the failure into missing (the file vanished), not a regular file (a pipe or device; CopyFileContents probably refuses these via OpenRegularFile, which still needs a look), or kNotCopied with SystemErrorText as detail. A resolve failure at the start counts as missing, and that also covers a storage folder that does not exist.

Name length is a separate gap. MakeNameUnique put " (n)" before the extension of the last piece with no limit, so a name near 255 bytes could only fail. I'm adding NameWithSuffix. It cuts the stem of the last piece until the stem, suffix and extension fit within kMaxNameBytes, counting bytes with ToFileSystemBytes. It drops a whole surrogate pair at a time so no half character is left. If the suffix and extension alone reach the limit, they join the stem and the end is cut instead. MakeNameUnique now runs every candidate through it, including the first one with no suffix. A leading dot is not treated as an extension, as before. One thing to keep in mind is that two long names cut to the same stem still get numbered apart, because the taken check compares the cut candidates.

Elsewhere, the header comment and the enum belong with the class declaration. The import run has to build the store, call TakeLosses after each note, report the losses by title, and finish with a "completed with gaps" outcome when something is missing. The global config include is no longer needed here.

Tests should pin down several cases. A link out of the storage folder gives kOutsideStorage and copies nothing. A pipe gives kNotRegularFile. A missing file gives kMissing, both with and without an existing folder. A reserve2 naming the folder itself gives kNotRegularFile. A long name keeps its extension and its " (2)" within 255 bytes without splitting a surrogate pair. TakeLosses empties the list.